The UI tests carry assertions that are loose or overlap. The window test reaches the demo plant through a one-line convenience wrapper instead of the general load call. It asserts stay-on-top twice: once through the window's own TopMost() accessor and once through its window flags. The bar-rendering check accepts any subset of blue, red and white inside the 01:02 cell, as long as blue and red both appear. I want tighter checks that say exactly what is drawn, and no redundant helpers.

Today the window test calls plant.loadDemo(commandLine), which is only a forwarder to load(demoOps, commandLine). Since the wrapper is going away from Plant, I call load directly with demoOps. For stay-on-top, the test compares both window->TopMost() and the WindowStaysOnTopHint flag against topMost. The flag is what the window system actually honours, so I keep only that check.

The grid check at column 8 + 62, with the left column at 8 + 60, gathers the colours inside cellRect(5, 8 + 62). It fails on any blended colour and requires blue and red. But it never requires white, so a cell where the two bars touch with no gap would still pass. The row between the two bars should be the cell's own white whatever the row height. I compare the keys exactly against the list 0x0000ff, 0xff0000, 0xffffff. QMap keys come back sorted ascending, so that order is stable. This one comparison rejects blending, requires all three colours and reports the first difference on failure. That is clearer than the loop with its hand-built message. The test should pin down that exact set at this cell and the scale used. The later check at column 8 + 140 stays as it is.